When the service's job history is turned off (HistoryDays=0) after a reload, the console's job pages still show kept films from the history file, but the "print again" action answers 404 "no kept film to print again". A reprint should still work from the same file the pages read. It should go to the printer or PACS and log the outcome, and it simply records no new row while history is off.

Today WebConsole::Reprint asks ServiceJobHistory() for the live history. When that is null, which probably happens once HistoryDays=0 takes effect, it never looks up the row or the kept document and goes straight to the 404. The pages evidently read the history file directly, so what the user sees and what reprint accepts no longer match. Later, RecordReprint is called on history without a check. That is fine only because the earlier 404 guards it. I fall back to JobHistory::OpenForReading on JobHistoryPath(service_folder_) when the live history is null, and take both Row and KeptDocument from whichever source is present. I open the reader only in that case so the normal path keeps using the live object. Recording the reprint has to stay on the live history. A read-only reader should not write, and with history off there should be no new row. So new_id is 0 there, and the existing redirect already falls back to /job/<id>. The 404 conditions stay the same: an association row, an empty kept document, or a printer output with no queue. The read_error text goes unused, and a failed open simply gives the 404.

The test reloads with HistoryDays=0 and posts a reprint. It checks the 303 to /job/1, a third PACS instance, the INFO log line saying "stored on the PACS", and that the newest row is still the earlier failed one.